A tool can read files that usually hold credentials or private keys, such as .env files, SSH keys, cloud and package-registry tokens and *.pem certificates, without the user being asked, whenever its permission allows reads. Such reads should always wait for the user's approval, whatever the permission says. Links must be followed, so a harmless-looking link to a key still counts. Ordinary files with similar names, such as .environment, id_rsa.pub or .env.example, should not trigger a question. Separately, writes into a repository's .git/hooks should be refused, because git runs those scripts later without asking anyone.

Today the only guard on sensitive names is `check_write_path`. It resolves the path and refuses a write when the resolved path contains "/" followed by one of the eleven `kSensitiveNames`, or ends with one. Nothing on the read side looks at the name. A tool allowed to read can therefore open ~/.ssh/id_ed25519 or a project's .env with no question at all. The write list also leaves out .git/hooks. A file written there runs on the user's next commit or checkout, outside any approval, so I add ".git/hooks" to `kSensitiveNames`. Because the check works on the resolved path, a link to the hooks directory is caught as well.

For reads I want a function, `secret_name`, that returns the table entry a resolved path matches, or nothing. It returns nothing when the path cannot be resolved. The read tools then ask the user whenever it returns a name. I still need to look at how those callers consult their permissions, so that the question cannot be skipped.

I don't reuse the write check's substring test. On the write side an occasional false refusal costs little. On the read side every false match is a needless question. A substring test would flag ".awsome/notes" for ".aws", ".ssh-notes.txt" for ".ssh", and ".environment" for ".env". So I match entries against whole path components. An entry with slashes, such as ".git/config" or ".config/gh", has to match consecutive components, so "git/config" and ".config/ghost" don't count. Matching ignores ASCII case, so ".ENV" and "SERVER.KEY" are caught, even though the write check lets ".ENV" through. A leading or trailing "*" stands for a non-empty rest of the name. That covers "*.pem", "*.key", ".env.*" and "*.env", while a bare ".pem" does not match. Private keys are listed by exact name, so "id_rsa.pub" and "id_rsa_backup" don't match.

Templates need their own rule. ".env.example", ".env.sample", ".env.template" and ".env.dist" match ".env.*", but repositories keep them for everyone to read. I skip single-component entries when the component is one of these templates. Multi-component entries are unaffected.

Which entry gets reported matters for the question the user sees. I scan end positions from the last component back to the first, and try every entry at each position. That way "deploy/id_rsa" reports "id_rsa", and a link called innocent.txt pointing at ~/.ssh/id_ed25519 reports "id_ed25519" rather than ".ssh". A public key reached through a linked .ssh directory still matches at the directory level and reports ".ssh". That is fine, since the question is about the directory. When an entry has more parts than there are components up to the position, it cannot match. I return false before indexing, so no lookup goes out of range. Splitting each entry on every call is wasteful, but the table is small.

Tests should pin the write refusals for .git/hooks: directly, in a nested repository, and through a directory link. They should also check that "hooks/" and ".githooks/" stay allowed. For `secret_name`, I want a table of cases for each kind of match: case folding, the wildcards both ways, templates, near-miss names, multi-component entries, and links resolved both to a key file and to the .ssh directory. The header comment should describe what `secret_name` returns, and the comment on `check_write_path` should mention hooks.